The test for stopping the report writer while the database is locked only checks whether the stop managed to write what it was holding back. It never checks what happens when the charging report database is closed straight after, especially when the writer gave up on its rows. Closing should simply close: return Ok and log no error, whether or not the writer wrote anything. The test should hold both outcomes apart and pin this down.

Today AStopWritesWhatIsHeldBackWithinItsBound turns the boolean from rigs::reportWriter().stop(STOP_WAIT_MS) into an ErrorE, Ok or ExecutionError, and compares that with each case. So one value carries the writer's outcome, and ChargingReportManager::close() is never exercised on this path. I want the case table to hold a plain `written` flag. The stopping thread should record stop's boolean there, then call ChargingReportManager::close() and keep its result before setting `closed`. I start `written` at the opposite of the expected value, so a thread that never assigns it fails the check instead of passing by accident.

The edge case that matters is "the obstacle stays". There the held lock is only released after the thread is joined, so close() runs while the database is still locked and the writer has just given up. In that state close must still return Ok and must not report anything as an error. After the join I expect `result` to be ErrorE::Ok in both cases, and I count "[Error]" lines in logged() with countContaining, expecting zero. The table contents and the finish/start that restore the writer for the next case stay as they are. I still need to confirm that logged() and countContaining exist on this fixture, and that close() really behaves this way under a held lock. If it does not, the manager has to change along with the test.